If the program is killed while it saves its settings, for instance because the user ends it or the machine loses power, the settings file can be left half-written, and the user's previous configuration is lost. A save should either finish completely or leave the old settings exactly as they were. It should never rewrite the existing file where it lies, and a test should hold this behaviour in place.

The settings come from a QSettings store in IniFormat, and the fixture's Store() gives its file name. A Document saves a field such as the root path through SetRootPath, and the existing tests show that a new Document reads those values back. Those tests only check that the value written is the value read back. They do not check how the file gets replaced. If it is truncated and rewritten where it lies, a kill partway through leaves a damaged file. What I want is for the new contents to go to a file alongside and then be renamed over the old one. The save path probably needs a look to confirm which of the two it does now.

Testing a crash directly is hard, so I use a hard link instead. I save "/photos/old", use ::link to add a second name for that file in the store directory, and then save "/photos/new". The store has to read the new value. The link has to keep reading the old one, because only a rename leaves the old inode untouched. An in-place rewrite would change both names. I remove any leftover link first so a rerun does not fail, and I need QFile for encodeName and unistd.h for link.